Several recognizers still open their binary masks by calling the library's ellipse opening with the ground taken beyond the picture's sides, and others close with the library's ellipse. Neither goes through our own faster ellipse opening, which today covers only the default border. We want an opening with zero taken beyond the sides, and a closing, that give exactly what the library gives. The callers should use them. The existing equivalence test should check both against the library for every kind of picture it already covers: in place, windows of larger pictures, and pictures with values other than 0 and 255.

OpenWithEllipse already reproduces cv::morphologyEx's MORPH_OPEN with the library's ellipse and its default border. The test EllipseOpeningSameAsTheLibrarys checks it against the library on blobby pictures, blobs cut by the sides and corners, thin pictures, in-place use, windows and other-valued pictures. The callers that pass BORDER_CONSTANT with Scalar(0) still fall back to the library: KeepTwoTerminals and PrepareMouldingRoundPadSquare. So the speedup misses them. MeasureChipCore uses the default border and can take OpenWithEllipse directly.

I could add a border parameter to the run-based opening, but framing is simpler and keeps the tested code untouched. I pad the picture with 0 as wide as the ellipse, open the padded picture with OpenWithEllipse, and cut the middle back out. The frame is wider than the ellipse reaches, so every inner pixel erodes against 0 beyond the sides, and the frame itself erodes to 0. The closing is the complement of the opening of the complement. That holds for other values too, because complementing swaps largest and smallest. Windows of larger pictures are the awkward case, because the library reads the parent's pixels beyond the window's sides. For those, and for empty pictures, the wrong type and sizes below 1, I hand the call straight to the library.

The edge cases are in-place calls, where dst is src and the working buffers are thread_local, and windows compared with their own clones. A clone is not a window, so it takes our path.

The test extends the same expectSame lambda. For the opening it compares OpenWithEllipseGroundBeyond on m against the library's BORDER_CONSTANT 0 opening of m, which covers windows too. It also runs the opening in place on a clone and compares that with the library's result on the clone. The closing gets the same two checks against MORPH_CLOSE with the default border. A window expects the library's result, which looks beyond its sides; a copy expects the result within its own sides. I'll also update the test's comment to mention the ground-beyond variant and the closing.